Today, reading an RTF document decodes every embedded PNG or JPEG picture in full, however large it becomes in memory. A small file can declare huge images and use up memory. All pictures in one document together should stay within a fixed decode limit. Pictures beyond it should show a placeholder, but their bytes must still be kept so that saving writes them back unchanged.

Right now, fromRtf calls QImage::fromData on any pngblip or jpegblip data with no check on size. A 1-bit PNG of 5000×5000 is tiny as a file but counts as about 100 MB at 4 bytes per pixel, and a document can repeat it many times. A check on the size of the data itself would not catch this. So I read the dimensions from the header through a QImageReader over a QBuffer and count width × height × 4 bytes. I decode only if the size is valid and that count fits in what is left. The count is taken from the budget only when reader.read succeeds. Otherwise the image stays null and the existing placeholder path applies. read.data is never touched, so the bytes go back out on save.

The budget has to cover the whole document, not one picture, so fromRtf takes it by reference. The parser holds a member set to DecodeBudgetBytes, which is 256 MB, and passes it from finishPicture and from startObject. The test should load three such 5000×5000 pictures: the first two decode, the third is a placeholder, all three keep their PNG bytes, and a save-and-reread keeps the third picture's data the same.